On Windows, bookmark titles printed to a console come out garbled whenever the console's code page differs from the code page the titles were converted to. They should read correctly on any console. Separately, the tool needs a way to tell that stdout is a pipe whose reader has gone away.

Today PrintLine writes the page number with fprintf and then fwrites the PrintableText bytes straight to stdout. Those bytes are in the thread's ANSI code page, because that is what titles are converted to. A Windows console instead decodes bytes with its own output code page, so any non-ASCII title shows wrong unless the two code pages happen to match. WriteText already avoids this for messages by writing UTF-16 to the console. I want the same approach for code-page text. On a console I convert with MultiByteToWideChar using CP_THREAD_ACP, flush stdout so that whatever the runtime still buffers comes out first, and then call WriteConsoleW. For files and pipes I keep the raw bytes unchanged, so redirected output stays byte-for-byte what it was. Empty text and text longer than INT_MAX also take the plain fwrite path. PrintLine then builds the whole line and hands it over in one call.

I am also declaring IsPipeWithoutReader. On POSIX it uses a zero-timeout poll and checks for POLLERR or POLLHUP. On Windows it always returns false, because the write end cannot ask whether a reader is there. Tests should check that redirected output bytes are unchanged, and that a closed reader is detected on POSIX.